A phone's account does not always survive saving and then importing the same file. Our layouts count accounts from 1 and write "Using Active Account" as 0, while Alder's layout counts from 0 and writes it as -1. The importer guesses the counting from the values alone, so a file whose only phone uses the active account comes back on account 1, and an Alder file without a 0 comes back one account too low. Every account, including "Using Active Account", should come back unchanged after saving and re-importing in any layout that carries accounts.

Today the XML reader collects each phone's accountindex, with an empty value read as "0", and hands it to ImportRows::addPhone. Afterwards, normaliseAccounts looks at every account in the file together. If any account is null or 0, it treats the whole file as counting from 0 and leaves every value alone. Otherwise it subtracts one from each. A negative value does not trigger the from-0 branch, so an Alder -1 gets dropped to -2.

The guess breaks for our own files whenever the file is too small to show which counting it uses. In a from-1 layout, "Using Active Account" is written as 0, so a lone phone with the active account looks like a from-0 file and lands on 0, which is account 1. In Alder, a lone phone on its second account is written as 1 and looks like a from-1 file, so it drops to 0. The values cannot settle this. The file's structure can. Only Alder writes a "Ringtone" element, the general, Birch and Cedar layouts write "RingtoneUrl", and Brenn marks phones with "downloaded". I'll record which ringtone tag supplied the contact's ringtone and whether a phone was marked downloaded, then judge the whole book once in buildRows. An Alder ringtone anywhere means FromZero and settles the question. Otherwise, any RingtoneUrl or downloaded mark means FromOne. Anything else stays Unknown, which is for files we did not write.

An alternative would be to keep the value heuristic and tune it, but no value rule can tell a from-1 file's 0 apart from a from-0 file's 0. So the counting has to travel with each phone. I'll add a Counting enum to ImportRows with Unknown, FromZero and FromOne. addPhone takes it, defaulting to Unknown, and stores it in a per-phone list. normaliseAccounts then applies each phone's known counting. Only the Unknown phones are judged together, and that judgment now treats a 0, a negative or a missing index as meaning from 0. A null account on a from-1 phone stays null instead of becoming -1. The function returns whether any phone counted from 0. Callers of that return value probably need a look to confirm this meaning still suits them.

The vCard reader also reads our from-1 account lines, so it should pass FromOne. Its test that expected a card without account lines to force another card's 1 to stay 1 must change: that 1 now drops to 0. Readers that do not pass a counting keep the Unknown path, which behaves as before except for negative values.

For tests, I want a round trip for every layout that carries accounts. A single contact with a single phone on each account from -1 ("Using Active Account") up to the sixth is saved, exported in the layout, imported with replace, and must come back with exactly the same account. Keeping the contact alone in the file is the point, since nothing else there could reveal the counting.